Ballistics lanes can let a record share the lane of an earlier record with identical settings and identical input (its "twin"), but nothing pins down when that sharing happens. I want coverage of that rule. With other busy records before and between the pair, the twin should take no lane of its own exactly when its elder is among the latest four lanes. Otherwise it gets its own lane. A NaN value should never find a twin. Every record's outputs, value, maximum, state and hold counter must still match the reference, so sharing can never change results.

As I understand it, when a record is added to SBallisticsLanes, the code looks back over the most recent lanes for one whose record has the same settings and state and is fed the same input. If it finds one, the new record reuses that lane instead of filling another, and `filled` stays one lower. The existing lanes tests check that each record follows its own rule. They do not check where that look-back stops, whether it needs the very same buffer or only equal contents, or how it treats a NaN value. A window that is one lane too short or too long would still give correct outputs. Only the lane count would show it, so only a test that checks `filled` can pin it.

I'll build cases from two numbers: how many busy records come before the elder, and the gap in index from elder to twin. A gap of 4 puts the elder exactly four lanes back and must still pair. A gap of 5 must not. Small cases with zero records before cover the situation where fewer than four lanes exist at all. The other records get different release times and their own noise seeds, so none of them can pair by accident. The elder and twin share one seed and one release.

Some cases pass the twin its own copied buffer rather than the elder's pointer, and they still expect the pair to be found. That fixes that matching is done on the input's contents as well as on shared pointers. For the NaN cases, I seed both records with a NaN value in the releasing state. Since NaN compares unequal to itself, no twin should be found even within the window, and `Same` has to treat NaN as equal to NaN when checking outputs.

To make the expected `filled` exact, I set up every record without a hold. Then no record is ever quiet and skipped, and each run's lane count is simply records, or records minus one when a twin pairs. I run the input in chunks of varying length taken from kRuns. After every run I compare each output sample, and the record's value, maximum, state and hold counter, against SReferenceBallistics. The largest case has ten records, so the static buffers of 16 must stay above that.

While I'm in Quiet, I'll also make mayRise a lambda. The attack and output check then runs only on the paths that need it, since most runs hold all along and return before it matters. Its results are unchanged: it is evaluated under the same conditions, just lazily.